The tests that read other tracers' curve files repeat themselves. Every test builds paths to the source tree by hand from the environment variable. The TDF round trip keeps its own list of sample files, separate from the data-driven test that reads the same samples, so a new sample has to be added in two places or it silently misses the round trip. A few checks pin incidental behaviour rather than anything we promise. I want each sample read, summarised and round-tripped through TDF from a single table, with failures naming the sample. I also want these tests to locate their source files the same way the other test files do.

Today `Sample` builds its path by joining `qEnvironmentVariable("ANODIX_SOURCE_DIR")` with "/tests/curves/data/" and the name. The load-line, fit and spice tests do the same by hand for "examples/". Those files are moving to a shared `test::SourceFile` helper that takes a path relative to the source tree. The spice test is also dropping its private `Run`/`Start` in favour of `RunProgram` and `BuiltProgram`. I'll switch `Sample` to `test::SourceFile("tests/curves/data/" + name)` so this file uses the same single place that knows where the source tree lives.

The larger problem is `round_trip`. It loops over `kSamples`, a hand-kept array of eight file names. The `reads` test already walks every sample through its `_data` table, one row per file with its expected summary. The two lists can drift apart: a sample added to the table but not to `kSamples` is read and summarised but never written back as TDF. I'd rather not build a second data table for the round trip. I'll move the round-trip loop into `reads`, right after the summary `QCOMPARE`, and work on the `read.families` it already has. Then `kSamples` and `round_trip` can go. There is one source of samples, and each sample's round trip runs under its own row name.

That also settles the failure messages. The old loop used `QVERIFY2(..., file)` on its tolerance checks because one test function covered all files and a bare failure would not say which. In a data-driven function QtTest already reports the row, so plain `QVERIFY` is enough. I'll fold the grid1 tolerance and the point-count equality into one check. I'll also fold the volts and amperes tolerances, 5e-4 and 5e-7, into one. The tolerances stay the same, since they describe what TDF's text keeps.

Ordering matters for the merged checks. `QCOMPARE(back.curves.size(), family.curves.size())` has to come before indexing `back.curves[c]`. The combined grid1-and-point-count `QVERIFY` has to come before the inner loop indexes `b.points[p]`. A failing `QVERIFY` returns from the test function, so a short read-back fails cleanly and never reads past the end.

Two checks I'm removing because they pin behaviour I don't want to promise. The first is the "TDF is not a tracer's file" row in `refuses_data`. It asserts the exact refusal text `ReadTracerText` gives for TDF input. What matters is that TDF is recognised as TDF, and `leaves_tables_and_tdf` still checks that `RecogniseCurveText` returns `CurveFormat::Tdf` for real TDF lines. The second is `RecogniseCurveText("")` returning `Tdf`. An empty text being classed as TDF looks like a fallthrough rather than a designed answer, so I won't lock it in. In `refuses` I'll merge `!read.ok` and `read.families.empty()` into one `QVERIFY`, in line with how the other files are tightening their assertions.

After this, the header comment should say that each sample is read into its families and through TDF and back. The refusals and their line numbers are covered separately. Every row in the reads table should pass both the summary comparison and the round trip, and the refusal rows should keep their exact line-numbered reasons. I still need to check that `test::SourceFile` returns a `QString` that accepts a `QString` concatenation, since `name` is a `QString` here.